A speed bar's layout can only be saved to or restored from a section the caller names. There is no simple per-bar save/restore to its default section in an INI file or the registry substitute. It also cannot follow the form's placement, so a bar's arrangement is not kept with the rest of the form. The checked list box needs the same for its check states.

Today TSpeedBar offers only InternalSaveLayout and InternalRestoreLayout, which take an ini object and an explicit section. Nothing ties the bar to a TFormPlacement. I am adding a TIniLink member, as the check list box gets too. In the constructor I wire its OnSave and OnLoad to IniSave and IniLoad. Those write or read the layout in the link's RootSection plus the bar's default section, and only when the bar has a name and the link yields an ini object. An unnamed bar would collide in a shared section, so it is skipped. I choose the link over having the placement enumerate controls because the placement then needs no knowledge of speed bars.

In the destructor the link has to be detached with SetStorage(nullptr), next to where the event handlers are cleared. Otherwise a placement that outlives the bar could call into a dead object. The header needs the Placemnt include, the IniStorage accessors and the plain SaveLayout/RestoreLayout wrappers for each kind of file. Tests should check that a named bar round-trips through a placement's save and load, and that an unnamed one writes nothing. They should also check that destroying the bar before the placement leaves no callback behind.